Tests that wait for something a timer or the event loop causes each pick their own short timeout, such as 5000 ms. On a loaded machine they can fail spuriously. I want one generous wait shared across the test kit, so slow machines only make tests slower and never make them fail.

Today a test like PictureRoadsThroughTheImageStore calls QTest::qWaitFor directly with a lambda and a hand-picked 5000 ms. It processes events until the busy event clears. The timeout is a guess, and it is scattered. When the machine is busy, the 200 ms delay after the dialog closes can take longer than the guess, and the test reports a failure that isn't real. A gtest test also has no QTRY_VERIFY. I'll add EXPECT_EVENTUALLY and ASSERT_EVENTUALLY macros in the testkit header. They wrap qWaitFor with a single constant, kEventuallyMs, set to 30000, and print the condition text on failure so a timeout still tells the reader what was awaited.

The header then needs QTest included. Macros rather than a function let me stringify the condition and capture by reference. The ASSERT variant returns from the test body, so it suits checks that later steps depend on. Other call sites that pass their own qWaitFor timeouts probably need a look too and could switch over. A passing condition returns as soon as it holds, so fast machines lose nothing.